The terminal front end recognises the disc-exchange prompt and the abort notice by comparing message text against copied Japanese strings. If that wording changes, swap handling and failure counting silently break. The CLI should react to what happened, not to how it is worded.

Right now TerminalWindow overrides AskContinue and ShowMessage. It keeps private copies of the exchange prompt and the 中断しました text. AskContinue matches the prompt to decide whether to run the swap command, and otherwise treats the text as a plain message. ShowMessage leaves the abort text out of `failures`. These are two string comparisons that have to track the wording in the core. The base Window is gaining separate virtuals: AskExchangeDisc and ShowAborted. Their defaults fall back to AskContinue and ShowMessage, so GUI windows are not affected. The core then calls them from ExchangeDisc and RunSteps.

So in this header I replace the AskContinue override with AskExchangeDisc and ShowAborted. I drop both constants from the source. ShowMessage then records every message as a failure. ShowAborted clears the progress line and prints the notice without recording it. The comment on `failures` should name the abort notice explicitly.

The guard against a second prompt while a swap command is configured stays in AskExchangeDisc. The Calc command now hands the md5sum format to the core and sets `savePath` unconditionally, so the `savePath` comment no longer mentions writing the list another way.

Tests should pin down three things. An abort leaves `failures` empty. Any other message lands in `failures`. A repeated exchange prompt with a swap command set still throws RunError.